Auto-open now reacts to plug and unplug news from the HID backend instead of only searching at a fixed pace. The existing test for arrival and loss runs only against the simulated backend, which now reports plugging, so it no longer covers a backend that cannot tell when boards come and go. That case still has to work: auto-open must find the board, run the test, report the loss as -2, test the board again when it returns, and report -1 when stopped. The test should check both kinds of backend.

Today AutoOpenTestsEachArrivalAndReportsTheLoss closes the fixture engine's device and starts auto-open on that same engine, which is built on the simulated backend. It waits for one result with one open and the reset, TX power and tone HCI opcodes. Then it unplugs the board and expects closed to be {-2}, plugs it back and waits for a second result. Finally it stops auto-open and expects closed to be {-2, -1} with the channel shut. Once SimBackend forwards each board's plugging through watchChanges, this test only exercises the path where the loop is woken by news. The path where watchChanges gives nothing back, so the loop searches at its own pace, goes untested.

I want the same assertions run against a backend that has no news. The simplest one wraps the SimBackend and forwards only enumerate and open, leaving watchChanges at the HidBackend default. I expect that default to return null, but I still need to check it, because the whole point of the wrapper depends on it. The wrapper sees the same boards, so unplug and plug on the board still change what enumerate returns. Only the notifications are missing. I would rather do this than add a switch to SimBackend that turns off notices, because it leaves SimBackend unchanged and mirrors how a real backend behaves when it has no system watch.

Instead of copying the test, I loop over both backends with a SCOPED_TRACE that says which one failed. Each pass has to start clean. I reset the old engine before anything else so its signals cannot reach the fresh EngineEvents. I clear the board's records so hciOpcodes counts only this pass. I build a new RfEngine on the chosen backend and attach events to it with the fixture's context. Destroying the engine takes the place of the old closeDevice call. I assume destruction releases the device, but I should confirm that for the fixture's first engine. The settings stay as they were: carrier mode, VID 0x046D, PID 0xC077, filter "&MI_02".

There are some edge cases. After the first pass the board is plugged again and auto-open has been stopped, so the second pass starts in the same state as the first. The newsless pass relies on the loop's own timer, the unwatched pass interval, to notice the unplug and the replug. Its waits therefore have to fit inside the waitFor timeout. That should hold if the unwatched interval is short enough, but it is worth checking against the constants in AutoOpenLoop.

What the test pins down is that both modes give identical visible behaviour. In each mode there is exactly one open before the first result, the same three opcodes, a non-empty MAC, -2 on loss, a second result on return, and {-2, -1} with the channel closed after stop. Other wrapping backends such as HookedBackend and RefusingBackend forward watchChanges to their inner backend, so tests built on them keep getting news from the sim.